The access specifiers in the SimpleIni header are indented inconsistently with the project's formatting convention. In the outer class, and in the nested SectionIterator and KeyIterator classes, `public:` and `private:` are pushed in by two extra spaces. They should line up with their enclosing class declaration so the header matches the rest of the codebase and gives clean diffs under the project's formatter.

At present the outer SimpleIni class puts `public:` and `private:` two spaces in, while its members sit at four. The nested SectionIterator and KeyIterator put their specifiers at six spaces, against members at eight. That is the half-indent style some formatter presets produce, probably from an access-modifier offset of -2 on a four-space indent. The wanted style puts each specifier in the same column as the `class` keyword that owns it: column zero for SimpleIni, four spaces for the two iterators. Nothing else changes. Member declarations, comments, the IniLine struct, the iterator bodies and the AddLine and Trim declarations keep their current text and indentation, so behaviour and the interface stay the same.

I could re-indent the members instead, but that would touch almost every line and bury the real intent. Moving only the six specifier lines keeps the change minimal. The lasting fix is probably to set AccessModifierOffset in the project's clang-format configuration, which still needs a look, so the formatter stops putting the old style back. Other headers may carry the same pattern and should be checked. No behavioural test applies. A format check in CI, such as running clang-format in dry-run mode with errors enabled, would pin the convention down.